The main menu scene comes out wrong with placeholder art. Its menu sign and dialog frame lamps are drawn as a straight row of bulbs instead of running around the sign or ring. Lamps whose row marks them as glowing are painted as unlit. The kid's eyes, the boy's waving arm, the menu front layers, the sign pole and the tent buttons fall through to generic shapes. Buttons whose words the game writes on at runtime get a second painted label, so the text doubles. The menu should look like a believable scene, with each piece drawn as the thing it is.

PaintLamps works out a single lit flag from "_ON" or "LIGHT" in the id or an odd cel. It always lays the bulbs out along the longer axis, one for every 24 pixels, and sizes each radius from that count. That suits bulb strings. For the MM_ sign lamps and for any row whose depicts mentions "around" or "arch", it puts the bulbs in a line across a piece that is meant to be ringed. It also ignores the row's alpha, so a lamp image described as a "glow" paints unlit on cel 0.

I will compute a list of bulb positions first and then paint them in one loop. That keeps the soft halo and the shaded bulb in one place for both layouts. For ring lamps I place a fixed 16 bulbs on an ellipse inset by twice the radius, so the halos stay inside the canvas. The radius for rings is 5% of the shorter side, with a floor of 3, so small images still show bulbs. The lamp sets come in pairs, so the id containing "LAMPS_1" shifts its angles by half a step, and its bulbs fall between those of the first set when the two sets alternate. For strings I keep the one-per-24-pixels count, but the radius now uses a fixed divisor of 8 instead of the count. I also widen the halo from 1.6 to 1.8 times the radius. Lit now also accepts "glow" in row.alpha.

For buttons, PaintButton already skips its label when depicts says "caption" without "no caption". Buttons the game writes on need the same treatment, so I add "blank" as an extra reason to return early. Reusing the caption wording would muddle the two meanings, so I keep them separate.

The remaining menu pieces get small dedicated painters, dispatched in PicturePainter::PaintCel ahead of the dialog board cases. Anything ending "_EYES" goes to PaintEyes, which draws two eyes with pupils and closes them into lines on cel 1 for blinking. IMAGE_MM_BOY_ARM goes to PaintArm, which rotates the forearm further with each cel. IMAGE_MM_FRONT and IMAGE_MM_FRONT_TOP get the ground with booth counters, and the roofs and posts, at fixed x positions of 249 and 459. Those numbers are tied to where the booth signs sit in the menu layout, so they need checking against that layout. FRONT_TOP leaves the rest of its canvas untouched so the layers behind show through. IMAGE_MM_KID on cel 0 gets only a translucent shadow ellipse. IMAGE_SIGN_POLE becomes a wooden rounded bar. Any id containing "TENT_BUTTON" goes to PaintTent, which I should confirm exists with a (row, canvas) signature. Because this is an if/else chain, the new branches must sit after the earlier matches they should not steal from, and the "_EYES" suffix match could catch other images too, so that needs a look.

Both ring and string layouts must cope with tiny canvases. The ring radius floor of 3 could exceed the canvas on very small images, which is probably acceptable for placeholders.

Tests should pin down several things. An MM_ lamp image should have pixels lit around its rim and not across its middle row. LAMPS_1 bulbs should be offset from LAMPS_0. A "glow" alpha should give lit colour on cel 0. A "blank" button should render without label pixels. Eye cel 1 should differ from cel 0. Each new id should stop falling through to PaintGenericShape.